The plan check only counts a teacher's own "不排" periods. It ignores periods closed by the teacher's group meeting and ignores the teacher's daily maximum. So a plan can pass the check and still be impossible to schedule. The check should count both limits and say why it fails.

Today PlanCheckInput keeps never-sets for classes, courses and teachers. The teacher load check compares planned lessons against open periods computed only from the teacher's own "不排" cells. Two things the generator now honours are missing from it. The first is a group's "不排" periods, read from Limittb with Kind 4. The second is a teacher's maxPerDay from the teacher rules. Because of that gap, the check overstates how many lessons a week a teacher can take. I'll fold each group's periods into the teacher's entry in teacherNever when the input is read, and document that here. That keeps every consumer of teacherNever correct without a separate group map. I'll also add a teacherMaxPerDay hash that holds only teachers with a positive maximum.

Capacity then becomes, for each day, the lesser of the open periods that day and the maximum, summed over the week. When a maximum exists, the message should name it. Tests should pin three things: a group meeting lowering a teacher's open count, a daily cap lowering it below the raw open periods, and no change for a teacher with neither limit.